Side 1's bugs ask for their material's "_red" variant. When that variant does not exist, the model ends up with the unlit fallback material instead of its own. The bugs should use the red variant wherever one exists, either built in or as a material file. Otherwise they should keep their own material and tint, with no errors printed. This keeps every side-1 bug drawn properly and visibly marked.

Right now ceBug::ApplyMaterial hands SetMeshMaterial the material name with "_red" appended whenever the bug is tinted, and never checks that the name exists. Among the built-ins, SYSTEM/lightedbright and SYSTEM/blendedlightedbright have "_red" forms, but SYSTEM/lighted and SYSTEM/blendedlighted do not. A plain data material like "rock" usually has no such file either. A missing name probably ends in the unlit default. I want the resource manager to answer "variant or plain" for a name and suffix. It should take the variant if it is already made, checking with GetMaterial(..., false) so nothing loads. Failing that, it should take the variant if "Materials/<variant>.qsc" opens through cFileSystem. Otherwise it returns the name unchanged. Checking for the file instead of calling LoadMaterial keeps the check quiet and adds nothing to the cache. With no file system, it just returns the plain name.

ApplyMaterial then uses that answer when tinted and when a renderer with a resource manager is present. Without a renderer the material name is left unchanged. The data generator should give each bug class Material0 "SYSTEM/blendedlightedbright" so that side 1 really gets a red variant. The mission-data test should confirm every class's Material0 resolves to its "_red" form. The resource-manager test should cover both built-in pairs with variants, both without, a file-backed "shiny"/"shiny_red", and a missing "rock". It should also check that nothing is printed and that "shiny_red" stays unloaded.